When autofocus before a count fails, the count still runs and captures images that are off focus, so the result is meaningless but is reported and saved like any other count. A failed focus should end the count as void, the same way a count voided by a microcontroller restart ends, and the ending should say why it was voided. Separately, in aging mode the busy flag is not cleared between one finished count and the next. Each count should end not-busy before the next one starts.

Today on_BUTTON_COUNT_clicked calls slot_do_autoFocusing(m_CountLease) when m_bFocusingBeforeCount is set and ignores what it returns. It then only checks m_CountLease.isVoid() before going on to slot_do_counting. So a focus that fails without a restart still leads to a full count. I'll keep the boolean result as focused, which is true when no focusing was asked for. After the lease check, a false result ends the count void.

Both exits need the same teardown, but with different reasons. So I'm turning endCountAfterRestart into endVoidCount, which takes a reason string plus the existing bool. The restart callers in receiveCountingCompleted and slotCameraModeChangeFailed pass "the microcontroller restarted during the count". The new path passes "the count's autofocus failed". The void-lease check stays first, because a restart during focusing probably also makes focusing fail, and the restart is the truer reason. The definition and declaration of the helper need updating too. I should check that it no longer logs a restart-specific message itself. I also need to confirm that false is the right second argument on the focus path, as it is on the restart path there.

In receiveCountingCompleted's non-save branch, m_bBusy is cleared only outside aging mode. An aging run calls on_BUTTON_NEXT_COUNT_clicked while still busy, which may make the next start refuse or misbehave. I'll clear it before the branch so the next count sets it again itself. Tests should cover these cases: a failed autofocus never reaches slot_do_counting and gives the focus reason; a restart during focus still gives the restart reason; and in aging mode the next count starts with busy cleared.